The table I/O API identifies record lists by raw integers and flushing by bare booleans. Callers work out the offset between list numbers and index numbers by hand, and true/false arguments don't say what they mean. Calls should state which list (physical or index i) and whether to flush.

Right now the table I/O uses integer list selectors: -1 for the physical list and i for index i, with the kPhysicalList constant. Yet tests call RecordList(0) for the physical list and RecordList(1) or RecordList(2) for the indexes, so the mapping seems to carry an offset, and callers can easily get it wrong. The trailing bool on AppendRecord, ModifyRecord and DeleteRecord is just as opaque. I'll give list identity its own type, built by PhysicalList() and IndexList(i), with Index() for callers that still need the number. Flushing becomes an enum: TFlushMode::Keep or TFlushMode::Flush. I prefer typed values to a better-documented constant because the compiler then rejects a stray int or bool.

Every caller has to move, and the notification callbacks take the list type in place of int selector. This test file converts RecordList(0) to PhysicalList() and RecordList(2) to IndexList(1), since the offset maps list 2 to index 1. The existing search on the name index should keep passing unchanged, which confirms the mapping is preserved.